Every canvas backend has to supply its own frameRect. This duplicates logic that only needs fillRect. The EMF canvas already builds a one-pixel brush frame from fillRect calls, and the frame should be defined once for all canvases so backends can't disagree or drift.

Today frameRect is pure virtual on the canvas interface. At least two concrete canvases declare an override, and EmfCanvas::frameRect draws the frame with fillRect calls. It returns early for an empty rect. It draws the top row, then the bottom row if the height is above one, then the left and right columns between them if the height is above two, so no pixel is filled twice unless the width is one. Nothing in that is EMF-specific, so the obvious home is a single non-virtual frameRect on the base class that uses the virtual fillRect. That drops both override declarations and moves this body out of the EMF file into a shared implementation.

I prefer non-virtual to a virtual default, so no backend can quietly change the frame's shape. If some backend has a native frame primitive, I need to check it is not lost. The header comment already describes the one-pixel brush frame.

Tests should pin down these edge cases: an empty rect produces no fills, height one gives a single row, height two gives two rows with no sides, width one still works, and corners are never filled twice.